Page headers and footers in printed reports are not held to their bands today. A footer of a couple of thousand characters wraps into line after line and runs down past the bottom of the paper, over whatever sits below it. We want a header or footer to show only the whole lines that fit in its band. The last line shown should end in "…" so the reader knows the text goes on. If the band is lower than a single line, one line should still show. This matters because a long parameter or memo can spoil a printed page.

Today DrawTextBlock lays out header and footer text with kTextWrap only. The block height is lines.size() × lineHeight × 1.01, rounded, and nothing compares it with the rect's height. A long footer therefore keeps growing past bottom − top. Shrink exists, but that is a different policy: it makes the font smaller until the text fits. For page bands I would rather keep the font the user chose and drop the lines that don't fit.

I'll add a cut flag, kTextCut, that DrawHeadersAndFooters passes together with kTextWrap. DrawTextBlock handles it after wrapping and after the line height is known, by calling a CutToHeight helper. The helper keeps at least one line, even in a band too low for it. It then adds lines while the running height, measured the same way the block height is (fit × lineHeight × 1.01, rounded, plus one more lineHeight), still fits inside the height. If lines were dropped, it trims the last kept line one code point at a time until that text plus "…" fits the width. Working on decoded u32 strings keeps Chinese characters whole rather than cutting through UTF‑8 bytes. If everything fits, the lines are left untouched, so short headers stay exactly as they are.

Tests should pin down four cases. A block that fits is unchanged. The third and fourth lines are dropped and the second ends "FGH…". A 50-unit band keeps one line, "ABC…". Chinese is cut on character boundaries. In the page test, a 2000-character footer at size 40 must give more than five lines, the last one ending in "…", and every line's y plus twice the font size must stay within the paper's extent height.